When a server has just been started, the status line under the run log begins polling it at once. The server is still starting and refuses the connection, so the line shows refusals or a plain "waiting" message. Meanwhile the server process already runs its own start check, which asks the same address. The line should instead show that the server is starting and count the seconds since the launch. Once the start check gets an answer, the line should show that answer and then keep asking every few seconds as it does today. This way the user is not misled by refusals that only mean the server is still starting.

Today TStatusWatch has one mode. Start sets the host and port, bumps generation_, shows StatusWaitingLine, starts the five-second timer_ and asks at once. The main form calls it from TServerProcess::Started, so a freshly launched server is queried while it cannot answer. TServerProcess also runs its own check thread that waits for the first answer, so the two ask the same address at the same time. I want a second mode, AwaitStart, for the case where the server process is still checking. It stops timer_, bumps generation_ so any query in flight is dropped, clears askAgain_, records a steady_clock start time and runs a one-second counter_ timer. Each tick shows StatusStartingLine with the elapsed seconds. The watch then asks nothing itself.

The start check's answer needs its own public entry point. The private Answered(generation, line) name is taken, so I rename that to QueryAnswered and give the public Answered(line) to the process's Answering signal. It bumps generation_, stops counter_, shows the line and starts timer_, so polling resumes every five seconds. Start and Stop must also stop counter_, or the count would overwrite a real answer. Active has to count counter_ too; otherwise a watch that is only counting looks stopped to callers.

I reuse generation_ rather than adding a separate flag, because it already makes late answers harmless. A silent start that does not end leads the form to call Start, which stops counter_. A start that ends leads to Stop. Tests should pin these down: AwaitStart shows the starting line and calls no query; Active is true while counting; Answered shows its line and then queries on the timer; Start and Stop stop the count; a query answer arriving after AwaitStart is dropped.